The main window class has grown to hold nearly everything: menus, favourites, the album page, the tray, the playback timer, and the commands the desktop's sound menu sends (play, stop, next, previous, and the playback status it reads back). That makes the window hard to read and hard to test piece by piece. The remote-control side should be its own part that the window owns and hands out. The tests that drive the player as the sound menu would must keep checking exactly the same behaviour: next and previous start a song at once, and stop holds the list.

The timeline tests act as the desktop's sound menu by calling the window's own MediaStop, MediaNext, MediaPrevious and MediaPlay. The helper lambda in RemotePlayNextAndPreviousStartTheSongAtOnce takes a pointer to a TMainWindow member, void (TMainWindow::*)(), and invokes it on form. The sequencing test reads MediaStatus from the window in the same way. As the window is split up, these commands and the status leave TMainWindow for a separate media-control object, reached through form.MediaControl(). So the tests have to follow them there.

I could keep thin forwarding methods on TMainWindow so that the tests stay as they are. But that would leave the remote surface on the class I am trying to shrink, and the tests would then check a shim rather than the object that really answers the sound menu. I would rather have each call go through MediaControl(). The lambda's parameter becomes a pointer to a TMediaControl member, invoked as (form.MediaControl().*command)(). The call sites pass &TMediaControl::MediaNext, MediaPrevious and MediaPlay, and the plain stops become form.MediaControl().MediaStop(). For the member pointer to compile, MediaControl() has to return a non-const reference, and the commands need the same void() signature they had on the window. I still need to check that when I write the accessor. Other tests that touch renamed pieces need the same kind of edit, for example the settings wizard test, which reaches the album catalogue through AlbumModel instead of FAlben.

The expectations themselves must not move, because this is meant to change structure and not behaviour. Next plays "Zwei" at tick 0 and selects row 1, and the ticks that follow only poll, so the song is started once only. Previous plays "Eins". Play after a stop gives "0 restart Eins", and a second Play while it plays starts nothing. A stop from the sound menu restores the saved caption and keeps the list until a song is clicked. After a song ends without automatic playing, the status reads Stopped. If any of these shift, the split has changed how the commands reach the player.